On Linux desktops outside GNOME and its relatives, such as sway, LXQt or KDE, the app's open and save panels are Qt's own drawn panels, not the desktop's native ones, so they look and behave out of place. The desktop's native panels should appear wherever the desktop can provide them. Where it can't, because no portal is installed or the installed portal offers no file panels, the app must still show a usable panel and not silently fail to show one. A theme the user has set explicitly must always be respected.

Today the app leaves the platform theme to Qt. On GNOME, Cinnamon, Unity, MATE, XFCE and LXDE, Qt already picks its GTK theme, which brings the desktop's own file panels. Elsewhere, on sway, LXQt or KDE with a Qt 6 build, nothing routes file dialogs to the desktop, so Qt draws its own. The fix is to choose the xdg-desktop-portal theme in those cases, before the application object exists, by setting QT_QPA_PLATFORMTHEME in a new `choosePlatformTheme` step. On KDE a Qt 6 program gets the desktop's panels only through the portal, and that theme keeps the desktop's own look for everything else, so KDE belongs on the portal side.

Forcing the portal everywhere would be simpler, but it has a real failure mode. If the portal service is missing, or no back end implements FileChooser, asking for a panel shows nothing at all, while Qt's drawn panel at least works. So I only pick the portal when two things hold. The D-Bus service file org.freedesktop.portal.Desktop.service must exist under some data dir. Some *.portal key file must also list org.freedesktop.impl.portal.FileChooser in its Interfaces line. I match that name exactly after splitting on ';', so a name that merely begins with it doesn't count. Comment lines may contain semicolons, so I only read lines that start with "Interfaces=". The data dirs come from XDG_DATA_DIRS, with the usual /usr/local/share:/usr/share fallback. Missing or empty entries are skipped.

I put the decision in a pure static, `AppWindow::platformThemeFor`, taking the user's choice, XDG_CURRENT_DESKTOP and the directory list. Then it can be tested without touching the environment, and `choosePlatformTheme` is a thin wrapper. Any non-empty user choice wins and yields an empty result, so nothing is overwritten. An empty desktop also yields nothing. XDG_CURRENT_DESKTOP is a colon-separated list ("ubuntu:GNOME"), so I split it and compare each part case-insensitively against the GTK desktop names, uppercased, including X-CINNAMON.

The test writes a fake data tree in a QTemporaryDir. It contains the service file and a wlr.portal whose Interfaces line either includes FileChooser or only a longer name that starts with it, plus a comment line with semicolons. A nonexistent directory goes first in the list. The rows should pin down that sway, LXQt and KDE with a real portal get "xdgdesktopportal". With no portal, or a portal lacking file panels, sway gets nothing. GNOME, ubuntu:GNOME, X-Cinnamon and XFCE get nothing even with a portal. A user-set theme such as qt6ct, and an empty desktop, get nothing too.

Separately, the headless UI test should check that Qt's drawn save panel keeps the proposed or typed name when a folder is chosen, and follows the window's appearance. That is the fallback users now see when no portal can serve them. The call to `choosePlatformTheme` still needs to go in the startup path before the QGuiApplication is built; I'll check where prepareApplication runs.